Several Graph test files trigger compiler or static-analysis warnings, chiefly range-for loops that copy each QByteArray out of a brace-enclosed list. The test suite should build cleanly with these diagnostics on, with no change in what the tests check.

In GraphMutationsTest.MoveNeedsAnIdInItsAnswer, the loop binds each element as a by-value const QByteArray, so every iteration copies out of the initializer_list. QByteArray is implicitly shared, so the copy is cheap, but loop-copy diagnostics (probably clang's range-loop-construct warning or a clang-tidy performance check) still flag it. Binding by const reference is the plain fix. Each element lives for the whole loop, and the Reply::json call that reads body runs inside the same iteration, so the reference stays valid. I prefer this to silencing the check, which would hide real copies elsewhere, and to using auto, which would hide the type the test relies on.

The same pattern exists in the mail API, page-reader and id-answer tests, so they get the same change. The other lint findings in the scripted MIME helpers and the fake folder struct are handled alongside. The assertions and scripted replies stay as they are. No new test is needed: the existing cases should pass unchanged, and the build should no longer report these warnings.